When one cloud tool never answers its sign-in check (for example a hung `vultr-cli account info`), the start-up sequence waits forever behind the spinner, and the only way out is Ctrl+C. A single stuck provider should not block the whole launch. The checks should have an overall time limit. Any provider that has not answered by then should be reported as timed out, both on its spinner line and in the status tables. Start-up should then continue with the other providers' results and reach the market banner as usual.

Right now RunStartupSequence starts one std::jthread per provider. Each thread captures everything but its index by reference, writes its result into a local statuses vector, and calls spinner.MarkDone. The block that holds those jthreads only closes once all five have joined. So if one CheckProvider call never returns, say because IsSignedIn blocks on a tool that hangs, the join never finishes and neither does start-up. CheckProviders itself runs the checks one after another, so it has the same weakness and is also slower.

A join can't be abandoned, so the wait has to end at a deadline, and any thread that is still running has to be left alive. I'll rewrite CheckProviders to launch the checks concurrently on detached threads and wait for them up to deps.checkLimit. That means StartupDeps gains a checkLimit field, which I'll default to 45 seconds. RunStartupSequence then calls CheckProviders and passes a callback that drives the spinner, instead of managing threads itself. This also keeps the two paths from drifting apart. I prefer detaching to trying to cancel a check, because the hook API has no cancellation. The hung tool call should end on its own through the process time-out, and the process work that tears down child process trees is probably what makes that hold.

Once a detached thread can outlive this stack frame, it must not touch anything in it. Each thread therefore captures a shared_ptr to a small Shared block containing a mutex, a condition variable and an array of optional results, plus its own index and a copy of the provider's hooks. The waiting loop runs under the lock. It copies every newly arrived result, marks that slot as reported, and calls `done(i, false)` with the lock released, so the spinner callback can never deadlock against a worker. Then it does wait_until on the deadline, with a predicate that is true when some result is present but not yet reported. When nothing is pending, or the wait times out, the loop stops. Every slot that was never reported gets a ProviderStatus with Installed set to true and TimedOut set to true, and its callback receives `timedOut=true`. That way `done` is called exactly once per slot, always on the calling thread, which is what the header comment should promise.

Other code has to follow. ProviderStatus needs a TimedOut field, and PrintProviderStatus should print a yellow "timed out" before the other checks so that a timed-out slot never shows as offline. The spinner line for a timed-out provider should read "<Name> check timed out". The doc comment on CheckProviders changes from "one after another" to "at once, with a limit". Anything else that relies on a timed-out status being Installed probably needs a look, so that no install prompt appears for it.

The test should make one provider's IsSignedIn block on a condition variable held in a shared_ptr, and shorten checkLimit so the test runs quickly. It should assert that the output contains "Vultr check timed out", four "check complete" lines, "timed out" once in each status table, no install prompt, and the banner at the end. Afterwards it should release the hang and wait until the blocked IsSignedIn has returned, so the hang doesn't outlive the test. The hooks that run after the hang must not point into the fixture.